The search tool reports only the first occurrence of the token in each text. Users want switches that report every occurrence or only the Nth one (counting from the end when N is negative). They want to match only whole words, and to ask which occurrence a result is through --field=OCCURRENCE.

Right now TSwitchesRec holds the line-number, LF, ignore-case, field, units and first-line settings, and TField stops at Line. The search side finds a single position per text. I need four new settings in the switches record: All as a flag, Occurrence as a signed count where 0 means not given, Word, and UpTo. I also need a TField::Occurrence, so that the number of a result can be written out on its own. The switch reader has to accept --ALL, --WORD, --UP-TO and --OCCURRENCE=N. For N, I can generalise the line-number digit reader and let a leading minus sign mean counting from the end. Zero is rejected as a bad value, and a repeat goes through the same given-once check as the other switches.

The prepared search needs to carry the same four settings. It also needs a cursor so that one text yields results one after another. Occurrences without Word should not overlap. With Word, an occurrence that is not a word has to be skipped. The next candidate may start inside it, so I need a full every-occurrence scan, probably driven by a failure function. Tests should pin down several things: --occurrence=-1 picks the last occurrence; 0 and a bare "-" are rejected; --word skips embedded matches, including overlapping ones like "aa" in "aaa a"; and --field=OCCURRENCE prints the index.